When the folder-tree export fails to copy a document body or thumbnail, the transfer log only says "CError while DownLoadDoc # <code> (<what>)". It gives a negative number and no file name and no reason. Whoever reads the log cannot tell a full disk from an unwritable target folder, a missing archive file, a symbolic link or an oversized body. Each failed copy should be logged with the file it concerns and the system's reason, worded the way the table-file errors already are, for example `Cannot write "…": No space left on device`.

Today `CopyBody` calls `CopyOut` and, on a negative result, logs only the code and the `what` label. `CopyOut` knows which case it hit, and returns `kTargetNotWritable`, `kBodyNotPlainFile`, `kMissingRecord`, `kBodyTooLarge` or `kCopyFailed`. But at the point of failure it has the path and the errno in hand and throws both away. `CopyInKernel` is worse: it reduces every failure to `KernelCopy::Failed` or `Unavailable`, so even the caller cannot say whether the source would not open or the target would not close. The information exists only for a moment at each failure site. That makes the fix a matter of carrying it out, not of working it out afterwards.

I'll give `CopyOut` and `CopyInKernel` an out-parameter `QString* error` and fill it at each failure site. The numeric return codes stay as they are, so callers and any tests that check them are not disturbed. Two small helpers format the text. One puts the verb, the quoted path and the reason together as `%1 "%2": %3`. The other turns an errno into text with `strerror` and `fromLocal8Bit`. The other file that handles the table files is getting the same wording, so the log reads the same whichever kind of file failed.

I don't want to turn the codes into messages in `CopyBody` after the fact. By then errno is gone, and a code like `kCopyFailed` covers many reasons. I also don't want to throw an exception or change the return type. The export treats one failed document as one log line and goes on, and an out-parameter keeps that flow intact.

Each site then names its own failure. If the source open fails, the message is "Cannot read" with the source path. The target open, a failing `copy_file_range` and a failing `close` all become "Cannot write" with the target path. `copy_file_range` does not say which side failed, so a mid-copy error is probably best reported against the target. For an empty body, the failed `QFile::open` gives its own `errorString()`. A symbolic link or special file gets the reason "not a plain file". A source that is not there gets `ENOENT`'s text. An oversized body gets `EFBIG`'s text, even though no call set it.

The fallback path needs the most care. When the kernel copy is `Unavailable`, the error text has already been filled with the `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` reason. If `std::filesystem::copy_file` then succeeds, the result is non-negative and `CopyBody` never reads the text, so the stale string does no harm. If it fails, I overwrite the text with `failure.message()` before `remove` reuses the same `error_code`. On the `n < 0` branch I build the message right after the ternary. Nothing in between resets errno. On `close` I read errno right after the failing call, before `::close(from)`. In `CopyBody` the log line becomes the old prefix followed by `: ` and the reason. Anything that parses that prefix still matches.

A test should export a tree in which a body is a directory, a link and a missing file, and check that each log line carries the quoted path and the expected reason. It should also cover a target folder without write permission. A full disk is hard to produce. It is worth checking whether the fault seam the table files use, `InjectedFileFault`, can reach this copy; that still needs a look.